The spoken record summary builds its text along two paths, and each attaches the optional record note in its own way. The no-record branch repeats the "Non c'è ancora un record." text and its own note-joining. The spoken output should stay exactly as it is, with the note appended in one place, so that a later change to the note cannot reach only one path.

Today recordSpoken returns early when the record's points are zero or less. That early return holds its own copy of "Non c'è ancora un record." and its own check for whether m_recordNote is empty. The branch with a real score builds the count from the plural form when the score is a whole number under 1e9, and from the 'g', 15 format otherwise. It then picks the sentence with or without the holder's name and joins the note at the final return. I want a single exit. I will start the sentence as the no-record text, replace it only when points is above zero, and let the existing final return append the note. This is better than keeping the early return and sharing a small helper for the note, because one return already does the joining. I must keep the translator comments attached to their tr calls, since the layout of the ternary changes.

The boundary stays at zero. A score of exactly 0 and a negative score both still say there is no record. The output should not change in any case. A test should cover four cases: no record, with and without a note; a whole score, with and without a holder; a fractional score; and a score at or above a billion.